The program permits one running copy per program file, but what really needs protecting is the data store. Two copies started from different folders can open the same store. A copy with a different temporary folder, or one that reaches the store through another spelling of its path (a link, "..", "."), also gets past the guard. The guard should follow the store file, so that only one copy works on a given store however it is reached.

Right now the key is hashed from the program's absolute path plus the home folder, and the lock sits in QDir::temp(). That guards the wrong thing. Two installations of the program can open one store together. Because the lock lives in the temporary folder, a different TMPDIR gives a second copy a fresh lock, and the socket name follows it. I'll base the key on the store path instead. The folder part is canonicalised before hashing, so link, "sub/..", and "./" spellings all produce the same key, and this has to work before the store file exists. The lock goes beside the store, where every copy looks whatever its environment. When that folder can't be written, the lock falls back to the runtime location, then to the temp path. The server name becomes a full path in the runtime folder so the socket does not follow TMPDIR either. The constructor takes an optional lock path, with a static factory that builds the guard for a store. The startup code then calls that factory with Connection::storePath().

Since starting from the wrong folder now quietly produces a different store, the startup code should tell the user, with the full path, when a new store gets created. A test should show that different spellings of one store give the same key, that the lock lands beside the canonical store path, and that a second guard reached through a link is refused.